The hostile-corpus test runs every image through the CLI's inspect and render commands. At the end it reports only the worst time and peak memory per reader and command. When one image is slow or heavy, there is no way to tell which one from the output. The test should print a line for every image giving its name, its slowest time and its largest peak memory, so outliers stand out.

At present, for each image in HostileImages, the test writes the file. It then runs the CLI with "inspect" and then "render" and checks each run's seconds and peakBytes against kTimeLimitSeconds * kSlowdown and kMemoryLimit. It folds the run into a Worst entry keyed by extension and command. Only those aggregated worst entries are printed after the loop. An image that costs a lot without being the worst of its kind leaves no trace, and neither does a total over the corpus.

I'll keep two locals per image, imageSeconds and imageBytes, starting at zero. In the command loop I take the max of each against the run. After both commands, before the file is removed, I print one line with printf: the image name left-justified in 32 columns, the seconds to three decimals, and the peak in MB, meaning bytes divided by 1 << 20. The per-command Worst map stays as it is. The per-image line only summarises across the two commands, so it doesn't need a new map. Taking the max rather than the sum matches how the limits are checked, per run. The EXPECT checks still run before the max is taken, so this is output only and changes no assertion. There is nothing new for a test to pin down beyond the existing checks still passing.